Cancelling a TextStream does not fully stop output. After cancel() returns, the consumer can still receive strings from a batch it had already taken out of the queue before the cancel. A stopped stream should deliver nothing more, and cancel() should be callable from any thread, including threads other than the consumer's.

Right now cancel() takes the mutex, sets finished_, clears queue_ and drops error_. But next() first hands out entries from taken_ via takenAt_ without taking the lock. That vector is the consumer-only batch pulled out of the queue earlier. So after a cancel, the consumer keeps getting whatever is left in taken_ before it ever reaches the locked path and sees finished_. Clearing taken_ inside cancel() isn't an option, because taken_ belongs to the consumer and is read outside the lock. Putting next() under the lock for every item would throw away the point of batching.

Instead I'll add an atomic cancelled_ flag. cancel() stores it under the mutex, and next() checks it with an acquire load before touching taken_. When the flag is set, next() clears taken_, resets takenAt_ and returns nullopt, so only the consumer thread ever mutates its own batch. A test should fill a batch, take one item, call cancel() from another thread, and check that the next call returns nullopt.